An object in Alpha blend mode inside a Layer-mode sprite wipes out everything beside it, not just what lies under it. Only pixels the object actually covers should be scaled by its alpha; the rest of the layer should stay as it was, so such sprites render correctly.

Today `Renderer::drawObject` maps blend mode 11 to `CompositionMode_DestinationIn` and skips the bounds-limited layer for it. DestinationIn multiplies the destination by the source alpha everywhere it is applied, so anything outside the object's shape, where the source is transparent, gets cleared. The painter cannot tell "not covered" from "covered by a colour with alpha 0", so fixing the composition mode alone won't help. I'll draw the object a second time with a colour transform that forces alpha to 255 (`aMul` 0, `aAdd` 255). I still concat `cx` unless tinting comes after. That gives a coverage image over the same area as the layer. Then I write the target directly: where coverage is c and the object's alpha is a, I scale the destination by 255 − c + a, clamped. Where c is 0 the pixel is untouched, and antialiased edges blend in proportion.

Writing pixels directly needs the unclipped, unshared image that `writableTarget` already finds for the own-blend path. I'll make it public as `writableImageOf` and declare it beside `compositeOwnBlend`. When no such image is available, the old DestinationIn path stays. A test should render a red layer with a half-alpha square over its left half. Under the square the result should be (255,127,127) on white, and beside it the red should stay pure red.